A list or set stored into a table it holds (T[1] := [T]) recurses without end, and the deep-evaluation cycle search does not catch it. Making the search follow calls would cause false errors when the language runs in between. The search also does not see in-place edits made by built-ins (for example append) or by file statements. Cycles through calls should fail cleanly, and evaluations that legitimately end should still run.

BuiltinDispatch looks up a special form or a numbered built-in and calls it. Nothing marks that the language began running there. The path search in the element evaluation is changing to follow the calls an element makes. A repeat will then count only when no procedure body or built-in began since its checkpoint, and CallsBegun serves as the era stored in the PathStep. Procedure activations and statements evaluated as values will call LanguageBegins. Built-ins must do the same. They can change values in place, and LanguageBegins also copies the sequences held as given.

I call LanguageBegins at all three places where a built-in is about to run. For the ordinary built-ins, at or below 99 and in the checked-count path, the call goes after the argument sequence t is evaluated and after the count check. That way argument evaluation stays in the caller's era. A special form evaluates its own arguments, so it begins right away. If the call went before argument evaluation instead, a cycle inside the arguments would cross an era and go unreported.

Tests should check that a list stored in a table it holds fails with "cannot evaluate a value that contains itself". They should also check that a procedure evaluating a list that holds a call of itself, and a built-in such as append acting in place, still behave as before.